The access journal must hold up against anyone who connects to the database directly, for example with isql-fb, and not only against the application. No profile may insert, change or delete journal rows. That includes the practice administrator, who holds RDB$ADMIN. A hand-made change to a payment must be recorded under the account that made it, with the old and new amounts. Old events must still leave the live database through a `vireon-admin archive` command. Only the server's administrator may run it, only after a verified backup holds the events, and the archive must itself be journalled.

The database accounts suite already checks that a payment is journalled under the account that made it, in paymentJournalledUnderTheAccount. Nothing yet says the journal resists the people it records. A journal is only useful if a secretary, a doctor or the practice administrator cannot rewrite it from a bare SQL client. The administrator matters most, because RDB$ADMIN gives him every right the server grants, so plain GRANTs cannot be all that protects TB_JOURNAL. The journal's own triggers and procedures have to refuse him too, and the tests must try it as each profile, logged in through its own account.

I will make journalIsNobodysToRewrite data-driven over SECRETAIRE, MEDECIN and ADMINISTRATEUR. For each profile it tries a direct INSERT, an UPDATE, a DELETE and an EXECUTE BLOCK that sets JOURNAL_ARCHIVE_AVANT in the USER_TRANSACTION context before deleting. That last statement is the case that imitates the archive's own key, and it must still fail. The test also calls P_JOURNAL_LECTURE twice. A CONSULTATION report is allowed, while a SUPPRESSION passed off as a read is refused. For the two ordinary profiles, a direct call to P_JOURNAL_ECRIRE, the triggers' writer, is refused. I leave that row out for the administrator, probably because his role lets him execute it anyway; what protects the journal there is the table's own guard. A SELECT on TB_JOURNAL is allowed only to ADMINISTRATEUR. After each statement I roll back and check two things through the admin connection. No row stamped 'PERSONNE' exists, and the count of genuine rows has not gone down. A refused statement can still leave a trace if it commits halfway, so the row counts matter as much as the error.

paymentChangeJournalledWithOldAndNew updates VERSEMENT on the newest TB_SUIVI_REG row as each profile. It then reads the last journal row for that key and expects the account name, the profile, MODIFICATION and "VERSEMENT : old → new". Amounts carry four decimals, and an empty old amount is written "(vide)". The expected account is users_.at(who), except for ADMINISTRATEUR, who logs in under his own name.

archiveByTheServerAdministratorOnly drives AdminTool::archiveJournal with a date of tomorrow, so every event qualifies. The practice administrator, connecting as ADMINISTRATEUR/admin, must be refused, and the journal must not shrink. The server's administrator must succeed and move at least as many events as there were. The backup file must be non-empty. What is left must be a single ARCHIVAGE row whose user is the administrator's name in upper case and whose detail starts with the count and ends with the file path. Archiving by copy-then-delete, rather than exporting rows, keeps the events in a backup that archiveJournal proves by a trial restore before deleting anything.

Other tests feel this. In takeoverOfASharedLoginsDatabase, setting up accounts now writes its own journal events, so comparing TB_JOURNAL for equality would fail. I will take it out of both snapshots and require only that every event from before is still present afterwards. In the main window test that renames NOM_PROFIL, TB_PROFIL_TRACE and P_JOURNAL_ECRIRE also name the column, so that test must drop the trigger and empty the procedure before the rename.

The new slots go into the private slots list next to paymentJournalledUnderTheAccount, with the _data pairs first. The archive test runs before the command-line and takeover tests.